Two test files each carry their own private copy of the helper that imitates a drive with a different read offset: shifted by n bytes, other audio before the track or silence after it, same length. The copies already differ in parameter type. I want one shared version in the test support library that every align test uses, so the offset model is defined once.

Both copies behave the same. For n ≥ 0 they put the first n bytes of synth_pcm(n / 4 + 1, 0, 99) in front of the track and drop its last n bytes. For n < 0 they drop the first -n bytes and pad the end with zeros. One takes long and the other int64_t. I'll move this into the support code next to synth_pcm, declared in the header with the comment from the align-search copy, and take long. Inside, I compute k as the absolute value once so the two branches don't keep casting. The prefix is 4 * (k / 4 + 1) bytes, always more than k, so the substr(0, k) holds. Like before, a negative shift larger than the track makes substr throw. No current case comes close, but I'm leaving that as it is. Both test files then drop their local shifted and add a using for the shared one.

While editing the support file I'm also fixing section_sample. In case 1 it declares const double f. That shadows the size_t f parameter, and it sits in an unbraced case that case 2 and default jump past, which C++ probably rejects. I'm hoisting it above the switch as root. No new test is needed: the existing align tests must pass unchanged, since the shifted bytes are identical.